Round robin with a tiny quantum can take far more steps than it has processes. Today such a policy can only be counted: finish times, first runs, runs, dispatches and idle. Nothing can draw its Gantt chart without listing every step. We want a chart of the schedule, costing about what the counting costs, so long round-robin runs can be shown on the page.

The policy registry entry, PolicyEntry, offers two ways to run a policy. `listed` records every step through RecordedSteps. `counted` fills a Trace without telling any step, and is meant for policies whose steps can far outnumber their processes, such as round robin through count_round_robin. Only the listed path gives a chart, so for a huge round robin there is no chart at all. I want a third optional hook in the entry, `charted`, with the same signature as `counted` but returning a RoundsView. That view keeps what a chart needs, which is stretches of whole turns round the circle and the processes joining or leaving it, still without steps. It defaults to nullptr the way `counted` does, so other policies need no change. The header includes rounds_view.hpp for the type.

I could widen `Counted` so that it always returns a RoundsView, but then every count would pay to build the view. Keeping the two separate lets the round-robin drain run on a recorder that records nothing and costs nothing. The comment on the entry needs to say that `charted` fills the same Trace fields. The caller in simulate has to assert that `charted` is set for the policy. Tests should check that the charted view agrees with the view of the listed steps, at many widths and windows, including past either end and near 2^63.